The main menu bar behaves badly when it holds the keyboard without a menu open. After F10, Alt or the arrow keys, some styles draw no mark on the active title, so the bar looks idle and Return acts on a title the user never saw marked. A title under the pointer is likewise left unmarked. A mouse press elsewhere in the same window also leaves the bar holding the keyboard with a title still active. The bar should mark the active or hovered title the way an open menu's title is marked. A press elsewhere in the window should end the bar's hold the way Escape does.

Today the bar gets a focus-return filter, BarFocusReturn, installed on the bar itself, and the application gets the Alt-alone filter. Nothing watches for presses outside the bar. Nothing changes how a title is drawn. So when the bar takes the keyboard with no popup, it relies on the platform style to show which title is active. Some styles draw a title marked only while its menu is open. Such a style receives State_Selected on the title but draws nothing distinct for it, so keyboard navigation and hover are invisible.

For the drawing, I will put a QProxyStyle on the bar and override drawControl. For CE_MenuBarItem with State_Selected, it adds State_Sunken and then draws. That makes the style paint the title as it does for an open menu, in the menus' highlight colours. It is less invasive than painting a highlight by hand, which would fight each style's look. A style needs a QApplication to exist, so I create it in CreateBar alongside the bar rather than in the Parts constructor. I hold it in a unique_ptr in Parts, declared before the bar pointer, so it outlives the bar that uses it.

For presses elsewhere, I considered reworking BarFocusReturn, but that filter sits on the bar and never sees presses on other widgets. An application-wide filter is the natural fit, like AltAlone. On MouseButtonPress or MouseButtonDblClick, it first checks several things: the pressed object is a widget that is not the bar or inside it, and it is in the bar's window. The bar also has to have focus and an active action, and no popup may be open. If all hold, the filter sends the bar a synthesized Escape key press. Reusing Escape means the existing path runs: the mark clears and focus goes back to whoever lent it. The filter returns false so the press still reaches its widget, which can then take focus itself. A press in another window is left alone, because activation already takes the keyboard from the bar.

Edge cases matter. When a popup is open, Qt's own popup handling owns the click, hence the activePopupWidget check. Presses on the bar itself must not cancel it. Pointer hover also drives State_Selected, so a hovered title gets marked too. That is intended, but it depends on the bar seeing real moves. The window manager's synthetic pointer moves therefore have to be delivered as plain window-system moves rather than the platform's synthesized ones, which the menu bar treats as touch. That file needs to change with this.

Tests should check the following. After F10 or an arrow key with no menu open, the active title is drawn with the sunken state. A press on another control in the same window clears activeAction and returns focus. A press on the bar or inside an open menu changes nothing. A press in another window does not send the Escape.